Starting the updater twice at nearly the same moment can leave two running copies. The check for an existing copy and the start of listening are separate steps, so simultaneous starts can all miss one another. A "show yourself" request that arrives while the first copy is still starting up, for example while a start-up question is open, can be lost. Two users whose installation keeps its settings in the program folder can also run side by side on the same settings.

The wanted behaviour is exactly one running copy per settings folder. Every later start should hand over to that copy, and requests that arrive before its window exists should be served once the window is up. A lock left by a crashed copy should be taken over. A copy that holds the settings but cannot be reached should not get a second copy beside it, and that case should be reported.

Today `SingleInstance` takes only a key derived from the executable path, and a start makes two separate calls. It first calls `askRunningInstanceToShow()`, and if nobody answers it calls `listen()` on a socket in `XDG_RUNTIME_DIR`. The running copy reports requests through the `showRequested` signal. A stale socket left by a crash is replaced. If the socket belongs to another user, `listen()` just fails. The gap between asking and listening is the root problem. Two or three starts at the same moment can all find nobody listening, and then what happens depends on who binds first. A signal sent before anyone connects to it, such as while the first copy is showing a start-up dialog, simply disappears.

I want one call, `claim()`, that decides the outcome and returns `First`, `HandedOver` or `Unanswered`. It should decide by an exclusive lock file rather than by the socket alone. The lock lives in the settings folder as `updater.lock`, so it follows the thing that actually must not be shared. That is what keeps two users of a system-wide install apart. The socket still uses the runtime directory. Holding the lock means "I am the instance"; failing to get it means "try to reach the holder, and wait up to a timeout for it to listen." That wait is also why `claim()` takes a timeout. I considered keeping the socket as the only arbiter and retrying on bind failure. That still can't tell a dead socket from one that is about to come up, and it says nothing about other users sharing a settings folder.

Requests that come in before the window exists have to be queued instead of emitted. The first copy counts them, which the test can read as `pendingRequests()`. The caller later hands over a callback through `serveRequests()`, which drains the queue and then serves new requests directly. This replaces the signal, so the main window code that connected to `showRequested` needs a look, along with whatever passes the settings folder to the constructor.

Edge cases to cover. A crash leaves a lock that records a process id, a name and the host. If that process has ended, the lock is taken over even with a zero timeout. The test gets a reliably ended id by forking a child that exits and reaping it. If the lock is held but no socket answers, the start returns `Unanswered` instead of running beside the holder. If the settings folder cannot hold a lock, for example a path that goes through a plain file, the lock falls back to `<key>.lock` in the runtime directory, so two starts there still meet. If another user's socket sits at our socket path, we now still become `First` and leave their file and its owner untouched. We just cannot be reached and should say so. Dropping the instance must remove both the lock and the socket.

The race only shows up across real processes, so I need a small probe executable. It takes the key and the settings folder, prints "first" or "handed over", and, if it came first, stays alive until its stdin closes. The test refers to it through a `SINGLE_INSTANCE_PROBE` define, so the build needs a target for it and that define. The test launches three at once for 300 rounds and checks that exactly one says "first" and the rest say "handed over". Every probe must exit with status 0, including the later starts that arrive while the first is still starting.

The unit tests then pin down the following. Handing over works repeatedly. The socket keeps its group and other write bits cleared. The lock exists while the instance runs and is gone after. A request made during start-up is counted and served exactly once when `serveRequests()` is called. `writeFile` from the shared fixtures builds the stale lock and the blocking plain file. `init()` now clears the lock as well as the socket.